When I run lumra-arc with -f native on a file that is not a native archive, for example a real zip, the error still says the file "is neither a zip archive nor a plain native archive". That misleads me, because I told it to read native only, so zip was never tried. The message should say only what was actually checked.

In judge_archive, when the look is kNeither, the code prints one of two fixed messages, depending on whether a key was given. Both messages claim the file is neither a zip archive nor a native archive. The wording ignores *format, so a user who forced native with -f native is still told that zip was ruled out. The fix is to choose the lead phrase from *format. When it equals kFormatNative, the message reads "is no … native archive". Otherwise it keeps "is neither a zip archive nor a … native archive". Each branch keeps its own tail, one for the key case and one for the "-k KEY" hint. I also compute printable(path) once instead of in each branch.

I would rather keep a single lead string than duplicate all four messages, because that way the key and no-key branches share one lead. A test should zip a real file, list it with -f native, and expect status 1. It should also check that stderr starts with "lumra-arc: real.zip is no plain native archive (a scrambled one needs its key: -k KEY): ".